When an Ethernet sensor is written, the module's record receives only the settings frames. A transmitter behind the module has alarm limits that the user can edit on the serial configuration pages, but those limits never reach the module's record. They should be saved into that record together with the frames, so the module restarts with the limits the user set.

Today WriteToSensor calls SaveRecord(frames) before it disconnects. That call returns early when the session is not net-connected. Otherwise it stores the frames into s.XPort and checks s.XPort.Modified() to decide whether anything was written. The alarm limits shown on the pages are never stored. The page context also has no way to reach the XPort record, so the alarm page cannot read the limits the record holds or check them against it.

I will pass the pages into SaveRecord. When the config shows alarms, SaveRecord has Alarms().Store(s.XPort) put them into the record before the frames are stored, so the existing Modified() check also covers a change that is only to the limits. The limits hold only values within their ranges, so a refusal from Store should not happen. If it does, the record and the page disagree about the release, and I throw ESensorWrite with the unexpected-failure text rather than writing a partial record. SaveRecord must accept null pages. SerialPageContextOf sets c.XPort only when NetConnected, which probably means the context struct gains that pointer. The header comment needs updating as well. A test should check three things: changing only the limits writes the record and restarts the module, hidden alarms leave the record untouched, and a refusal raises the error with nothing written.